Entering full-screen play does not look or behave right yet. For a moment after the button is pressed, the screen can show the game small in a corner, or the old window's frame, before it fills the screen. Nothing tells the player how to leave. A game that started while the window was hidden also never gets the keyboard, so the arrow keys do nothing until the player clicks it. From the first frame, the game should be drawn over the whole screen. A brief "按 Esc 退出全屏" hint should appear and then fade away, and keys should reach the game at once.

The full-screen tests already cover entering after a second, leaving with Esc and leaving with Alt+F4. They check that the player comes back running, and the page and movie marks that PlayAGame sets tell a reload apart from a move. None of them look at what is actually on the screen while full screen is being entered, or at where the keyboard goes. Those are the two complaints, so I want tests that grab real screen pictures and send real X input through xdotool.

For the first-frame problem, I check every grabbed picture from the button press until the game covers the screen. A picture of the game filling the screen has one colour along its edges, the ArrowRunner stage background from swf::paletteOf. A picture with the game in a corner, or with the old frame, has several colours there. I sample seven points inset by 5 pixels along the sides and bottom, the two top corners among them, and leave out the top middle where the hint sits. Sampling every pixel would be slower than the pump loop needs. A dark screen before the game appears still counts as one colour, which the wanted behaviour allows. On the first uneven picture I keep a copy and save it to the temp directory, so a failure can be looked at rather than only reported.

The hint is part of the same test. Right after Enter() it must be visible with the exact Chinese text, and swfPlay must still have focus, so the label must not take it. It must then hide by itself. I wait up to 6000 ms for it to go, and I require at least 2500 ms to have passed, so an immediate hide does not count as passing. Focus on swfPlay is checked again afterwards. This relies on frmFullScreen exposing a lblEscHint, and the test includes a full_screen_hint.h, so the production side needs that widget and its timer. The hiding and focus handling still need a look there.

For the keyboard, the case that fails is a game started while the window is hidden. I split the start-up out of PlayAGame into StartAGame. PlayAGame keeps setting the marks the existing tests need. The new test only needs a running game, so it does not touch the page through Script at all, which avoids the page script possibly affecting focus. The test hides FWindow, starts game 1001, shows the window, waits for it to be active, and presses btnFullScreen with a real mouse click through xdotool. A synthetic click might give focus in a way the real bug would not show. Once frmFullScreen is active, it holds Right with xdotool keydown and needs no further click.

The pass condition is visible movement. MeanColumnOf from the picture checks finds the square's main colour on a grabbed screen, and it must end up more than 100 pixels to the right of the screen's horizontal centre. That avoids reading any internal state of the player. I send keyup afterwards so the key is not left held for later tests. If the keyup fails, it is an ASSERT, because a stuck key would spoil everything after it.

What these tests pin down: there is no uneven frame on entry, the hint text and its passing after a while, focus staying with the game through the hint, and keyboard input reaching a game that never had focus before. The production side has to make all of that true. That means drawing the full-screen window covered from the start, adding the hint, and handing focus to swfPlay on entry.